Port names show up wrong in upload status messages and are stored oddly in the failed-device settings. A port called "Lab%4" has the "%4" in its name replaced by other text in the "… on port …" messages. Every port name is also stored percent-encoded, so "Bench 2 [left]" becomes an unreadable settings group. Port names should appear in every message exactly as the user typed them and be stored as plain groups. Failed devices saved by earlier versions must still be read back under their real port names so that retries keep working after an update.

Today `portGroup` runs every port name through `QUrl::toPercentEncoding`, and `portFromGroup` decodes every group with `QUrl::fromPercentEncoding`. The round trip works, but a plain name like "COM4" is the only kind that survives unchanged. Any space, bracket or '%' turns the group into escapes, so the stored failed-device entries no longer match what the user knows the port as. The original reason for encoding was that a device path holds '/', which would split one port into nested settings groups.

The message bug is separate. `uploadMessage` and `emitDeviceSummary` call `arg()` twice in a chain, with `pipeName` inside the first call. Once the name is substituted, any "%4" or "%5" in it is a live placeholder for the second `arg()`. A port named "Lab%4" therefore has part of its own name replaced by the program type or a status. The fix is to pass all five values in one multi-argument `arg()` call, which substitutes in a single pass and leaves a '%' in the values as text.

For storage, I want to encode only when I have to. A name without '/' and '\' goes in as it is. From the comment, the port list already refuses those characters, so only a Linux device path given as a port needs encoding, and only it keeps the old form. Reading is the harder part. A group without '%' is simply the name. For a group with '%', I decode it and accept the decoded form only if it differs and re-encoding it gives back exactly the stored bytes. That accepts the groups earlier versions wrote and rejects most plain names that happen to contain '%'. "Lab%41" decodes to "LabA", which re-encodes to "LabA", so the group is kept as "Lab%41". One ambiguity is left: a name made only of letters, digits, "-._~" and valid %XX codes, such as "A%20B", would be read as its decoded form. I'll state that in a comment. I'll also switch the byte conversion to `toUtf8` so names outside Latin‑1 are not damaged during the check.

In `saveFailedDevices` the key is already built by joining strings, not formatting, so only its comment needs updating. In the test helpers, `expand` should also use a single `arg()` call, and `failedEntry` should build the key by joining strings, or the tests would suffer the same '%' problem they are meant to catch.

Tests should cover, per data row ("COM4", "Lab%4", "Lab %1 50%", "Bench 2 [left]"), that every status message carries the port name unchanged and that the failed-device entry is found under the plain name. One more test should write entries the way earlier versions did, percent-encoded, and check that they are read back under the decoded port name. It is probably also worth checking that failed devices land in the application's own settings.